At an interactive terminal, the top-level prompt and the break loop read raw bytes from standard input. There is no line editing, no history, and no proper Ctrl-C handling. People typing at the REPL should get editable lines and history. Piped or file input must behave exactly as it does today.

Today channel_getc reads every channel with getc on its stream. For StdinChannel it casts the byte to signed char, so 0xFF reads as end of input. write_pending fwrites the buffer, sets its length to zero, and does more for StdoutChannel and StderrChannel. Editing needs two things from this file. First, stdin bytes must come from the new console layer rather than straight from the FILE. Second, that layer must know what text already sits on the screen's current line, because the prompt ("=> ", or text from princ) is written without a newline and has to become the editor's prompt.

So I route StdinChannel through console_getc first, keeping -1 for end and the signed-char cast. I report each flush of StdoutChannel or StderrChannel through console_note_output. Reads and flushes on other channels keep their present behaviour. readin must also go through console_getc so the two readers share one source. Tests should pin down that 0xFF still ends input with piped stdin, and that prompts printed before a read reappear unchanged.